The main window can already take its file dialog and message reporter through adapters, but it always builds the Qt ones itself. The tuning and cable windows it opens skip adapters entirely and call QFileDialog and QMessageBox directly. As a result, a test cannot open a reference file, save a report or open a cable's sweep without real modal dialogs appearing. I want every window's file and message dialogs to be replaceable by the caller, with Qt's dialogs still used by default, so these paths can be tested headlessly.

Right now MainWindow::buildAdapters constructs a QtFileDialog and a QtMessageReporter directly, with the window as their parent, and holds them as concrete types. TuningWindow::chooseReferenceFile and CableWindow::chooseFile each call the QFileDialog static with a Qt-style filter, and chooseReportFile asks through AskReportPath(this). On error they beep through QApplication and pop a QMessageBox::warning. None of that can be intercepted. The main window can't be handed fakes either, because its constructor has no place to receive them.

My plan is to add a small factory interface, WindowDialogs, that makes a FileDialog and a MessageReporter for a given parent widget. MainWindow takes an optional WindowDialogs pointer. When it is null, the window owns a QtWindowDialogs, held in qtDialogs_. When it is given, the window uses it and does not own it. Because of that, the caller's object must outlive the main window and every window it opens. I'll state that in the header comment.

I'm passing a factory rather than a ready-made dialog because each window needs its own dialogs parented to itself. TuningWindow and CableWindow take a WindowDialogs reference. Each builds its own fileDialog_ and reporter_ in its initialiser list. TuningWindow also keeps the reference so it can pass it on to the cable window. The member order in MainWindow matters: qtDialogs_ and dialogs_ must be declared before fileDialog_ and reporter_, and they are initialised in the constructor. The owned pointer is left null when dialogs are injected.

The filters have to move to the adapter's pipe-separated format. AskReportPath probably needs to take a FileDialog instead of a widget, which I still need to check. CableWindow needs an out-of-line destructor so the unique_ptrs of forward-declared types compile.

Tests should inject fakes and check several things:
- a cancelled open does nothing;
- a bad reference or cable file reports through the fake with the right title;
- a successful load reports nothing;
- the cable window opened from tuning uses the same factory.